Exported PDF names are cut to ten bytes, so a half word can end up in the name. For "春天,夏天,秋天" the file is called "春天夏天秋.pdf". The name should hold only whole words, here "春天夏天.pdf". A fragment like "秋" reads as a different word.

Today make_export_name drops the commas and keeps at most ten GBK bytes, stopping only at a character boundary. So "春天,夏天,秋天" becomes "春天夏天秋": 秋 fits in the byte budget, but 天 does not. The rule I want is to add words one at a time and leave out any word that would not fit whole. "春天,夏天,旅行" then gives "春天夏天", and "一,二,三,四,五,六" fills exactly ten bytes as "一二三四五". Empty entries between commas contribute nothing. If the first word alone is longer than ten bytes, the name would be empty, so in that case I keep as many whole characters of it as fit. "中华人民共和国" gives "中华人民共", even after leading commas. A single-word input like "a春天夏天秋天" still cuts at a character boundary.

This PDF export test pins the path for "春天,夏天,秋天" to "春天夏天.pdf" inside the created pdf folder. The preview export test expects the same name. The print-request table lists the new names. Each of those cases needs its expected value updated, and the byte-cut test grows into a table covering these cases.